Copying a whole table to the clipboard runs on the GUI thread behind a wait cursor. On a large table the window freezes with no sign of progress and no way to stop the copy. The copy should report progress, be cancellable, and leave the clipboard unchanged when it is cancelled or fails.

Today TabSeparatedTable takes the model, the corner text, and the lists of shown rows and columns. It builds the whole text in one go, with no hook. CopyTableNow wraps it in TCursorHourGlass and catches bad_alloc. I want the copy to run as a task on the panel, off the GUI thread. That task needs a way to report how far it has come and to learn that it should stop. So I give TabSeparatedTable a progress callable, called before each row with the rows done so far and rows.size(). When the callable returns false, the function returns an empty QString. An empty callable keeps the old behaviour, so other callers probably pass nothing and need no change. Their call sites still need a look.

The check runs per row, not per cell, which keeps the overhead small. The caller's callable is never called for an empty row list, since the function calls it only inside the loop over rows. The worker reads the model from another thread, so the window must leave the model unchanged until the copy ends. On the caller's side, CheckCancelled has to turn the empty result into a cancellation, so an empty text never reaches the clipboard. Tests should pin down three things: the callable sees counts 0 to n-1 with total n, a false return yields an empty string, and no callable gives the same text as before.